Data directives do not handle symbols the way instructions now do. A `dc` item that names an external symbol produces no reference for the linker. A `dc.b` of a relocatable label is dropped silently, with no fixup and no error. `dr` never produces a fixup, so a `dr` of an external or another section's label comes out wrong. `dc`, `dr` and `classtag` should follow the same placement rules as effective-address operands: resolve the value, patch it, or report an error. Separately, files pulled in by `incbin` should be recorded as files the assembly read.

Today `d_dc` decides everything itself. It acts only in pass 2, only when `origin_set` is false, and only for `KIND_RELOCATABLE` operands. It skips bytes and `SEC_BASEBSS`, then calls `record_relocation` with a long/short flag. External operands never reach the object file from `dc`. `d_dr` computes the self-relative value and emits it with no relocation at all. Elsewhere the encoder and `classtag` now hand every value to `as.emit.value_fixup` with an address, a width and a `FixupKind`. The emitter then checks the pass, lets `place_fixup` resolve, refuse or keep the fixup, and passes kept ones to the output format only when it is relocatable. The directives should use that same path instead of keeping their own copy of the rules.

For `dc` I pass `FixupKind::absolute` with the width of the field. A byte is 1, `SZ_L`, `SZ_S` and `SZ_D` are 4, and anything else is 2. A double's relocatable part is its first long, so its width is also 4. Byte, origin and pass handling move out of the directive into the emitter's placement logic. A byte item is now judged there, and that probably yields an error rather than silent loss. The basebss guard stays in the directive, because that section keeps neither bytes nor a relocation list.

`dr` uses `FixupKind::pc_relative` at the item's own location counter, taken before the bytes are emitted. It skips basebss the same way. `incbin` calls `note_read` in pass 1 on both of its paths, so a file is noted once, not twice.

Tests should cover:
- `dc.l` of an external symbol produces a reference in object output.
- `dc.b` of a relocatable label gives an error instead of nothing, and a kept byte fixup would sit at the right address.
- `dr.w` of a same-section label stays a plain number.
- `dr.l` of an external symbol produces a PC-relative fixup.
- Basebss `dc` items produce no fixup.
- An `incbin` file appears once among the files read.